File paths chosen through file dialogs currently travel as GBK text. A name whose bytes are not GBK, such as a UTF-8 name on Linux, can be mangled on its way through the native-path conversion. Paths should keep the file system's exact bytes from the dialog to their use, and be decoded only when shown. The in-memory test toolkit must follow the same contract so that tests can script real paths.

The Toolkit interface is changing so that DialogFileName returns a Path, meaning the file system's bytes, and no longer a ByteText. In the in-memory toolkit, ShowFileDialog pops a scripted answer off the dialog's deque and stores it as fileName, and both of those are ByteText today. So I retype the Dialog struct so that fileName is a Path and answers is a deque of optional Path. ShowFileDialog and DialogFileName then pass Paths straight through. Their behaviour is otherwise the same: an empty queue or a nullopt answer means a cancel, and an unknown component throws out_of_range.

Existing tests call ChooseFile with typed GBK text, so I keep that overload. It converts through PathFromTyped(path).path, the same conversion the Qt SetText uses for a file dialog, so the in-memory and Qt toolkits agree. I add a new ChooseFile overload that takes a Path, so a test can script a name whose bytes are not GBK. I still need to check what PathFromTyped yields when the typed text does not come out ok. A test should pin down that a Path given to ChooseFile comes back byte for byte from DialogFileName. It should also check that a typed GBK name comes back the same way the Qt toolkit's SetText would store it.